The engine toolkit demo prints every renderer call of every frame. The output is very long and hard to read, and it does not match how the printing host accounts the Aerie frames. The wanted behaviour: print the first frame in full, and after that only what each frame lost and gained. Textures should appear by name, and frames that repeat should collapse into one line. A --verbose option should bring back the full per-call listing. GBK texts the demo feeds in, from the input method and the clipboard, should be echoed as UTF-8. The run should end with a summary of windows and pictures, in the same form the other samples use.

Today `Frame` clears the glimmer trace and calls `g_ORVMgr.Render()`. It then prints "-- frame N" and every recorded call, each run through `GbkToUtf8(glimmer_test::Format(call))`. `SavePicture` creates the picture directory itself, builds the path, paints, writes the PNG and prints a status line using its own `g_nFrame` counter. `RegisterTextures` is a series of `glimmer_test::RegisterTexture` calls, with the meaning of each one kept only in comments. So the output grows with every frame, even when nothing changed. Textures show up as bare group/id pairs. This demo's report is also shaped differently from the Aerie frame accounting.

I want the demo to use the shared glimmer accounting that the Garden sample is moving to as well. A `GlimmerAccount`, built with the verbose flag from `VerboseFromArgs`, takes each frame's trace. It converts the trace to draw ops and passes them to the same account the printing host uses for Aerie. In verbose mode it prints every call instead, and collapses repeats into "the same N renderer calls as frame M". `Frame` keeps its loop, then calls `FlushRun` once at the end. That way a pending run of identical frames is reported before the next narration line, rather than spilling into a later step. The frame number now comes from `g_pAccount->Number()`, so the counter and the account cannot disagree. I use a pointer set in `main` because the account needs the verbose flag from argv.

Textures become a constexpr table of `GlimmerTexture` entries. Each entry has a group, an id range (first to last, inclusive), a size, a name and an opacity flag. `RegisterGlimmerTextures` walks the ranges, registers each id, and records the name and opacity. The three loops collapse into single range entries. The check box's 18..23 and the radio buttons' 10849 up to 10849+12 exclusive, which is 10860 inclusive, need care to keep the same bounds. OK and the test button sit at 9 with 64x24, and arrow ids 15..17 stay the same. I widen the OK entry to 9..11. I need to check that this does not disagree with anything the library draws. Only the Garden background and the message box are marked opaque. The picture conversion now reads that opacity, which probably matters for how the account treats what is covered.

`SavePicture` hands off to `SaveFramePicture`, passing the summary, so written pictures are counted and the directory handling lives in one place. That also lets me drop `<filesystem>` here. `ShowDebugLinesOnStdout` goes first in `main`, so library debug output interleaves with the narration. I register windows with `g_Summary.Window(...)` at the points where the Garden window, the test window and the "test" box appear. At the end I print a blank line and `g_Summary.Print("engine toolkit demo", nullptr)`. The IME string and the clipboard text are GBK bytes. Right now the clipboard narration prints a literal, so I print both through `GbkToUtf8`. The clipboard line then reads from `clip` itself and cannot drift from it.

Edge cases: a `Frame(n)` with n > 1, such as the three frames after the box click, may produce identical frames. In verbose mode those must fold into one line and flush before the next narration. Note that `Frame` passes no explicit number, so the account just increments.

The test should pin down the account's behaviour. Textures are named with their registered sizes and opacity looked up by group and id; an id like (2,10), registered by range but not marked opaque, must read as not opaque. The first frame is printed in full and later frames only as changes. An explicit frame number is honoured. Verbose mode reproduces the calls and folds a repeated frame into one line.